A match played after another in the same run behaves differently from its replay. Today game_init resets the bullet, explosion, particle and bullethole pool cursors, the radar angle and the held pad buttons, with the idea that a replay plays in a fresh run. But a live second match should keep what the first one left behind, and a button held across the boundary should not count as a new press. What is wanted is for a replay to start from the same carried-over state the live match started from, so that playback matches the recording frame for frame.

Right now game_init zeroes next_bullet, next_bullethole, next_explosion and next_particle, sets radar_angle to 0 and calls forget_pad_buttons, with a comment saying nothing of an earlier match may shape this one. That gives a replay the same start as any live match. The cost is that the live game throws away state it would otherwise carry forward. Pad presses are counted against the previous frame's buttons, so a button held across the menu into a new match counts as a fresh press on frame one. I would rather keep these values flowing from one match to the next and record them, so the replay follows the game and the game does not have to bend to fit the replay.

So the reset goes away and REPLAY_HEADER gains the four pool cursors, radar_angle, and one held-buttons word per human player. begin_recording fills them from the globals and from a new give_held_pad_buttons(p). In place of forget_pad_buttons, the pad code exposes a getter and a setter for last_read[player].buttons. write_header and read_header append these fields after the per-vurk block, in the same order on both sides. HEADER_BYTES grows by 4 * 4 + 4 + 4 * HUMAN_PLAYERS, since the reader probably relies on that size to check a header. That makes old replay files unreadable. Whether the format version needs bumping so the refusal is clear still needs a look.

In start_replay the values are applied after game_srand and before game_init, because game_init no longer overwrites them. Header bytes come from a file and can be damaged. A cursor outside its pool would index past MAX_BULLETS and the other pool limits, so each one is clamped to the range 0 through that pool's maximum minus one. A NaN or infinite radar_angle would spread through the radar math, so anything std::isfinite rejects becomes 0. That needs cmath. Held-button bits are plain flags, so any value is harmless and goes straight to set_held_pad_buttons.

A few edge cases stand out. Clamping does not make a damaged replay play back correctly. It only keeps indexing inside the pools, and the state hash should then report a desync. The mouse-offset flush in game_init stays as it is. Other callers of forget_pad_buttons, if there are any, need to be found and changed.

A test should record two matches back to back in one run and play the second in a fresh run. The state hashes must match every frame, including when a pad button is held across the boundary. A header round-trip test should check the new fields and the new HEADER_BYTES. Another should feed out-of-range cursors and a NaN angle and check that they are clamped and zeroed.